The same helper that reads the system clock as seconds since 1970 is copied word for word into two Windows programs. The caller compares these readings with its own, taken before the process starts. The function should live in one place so the copies cannot drift apart.

This file defines its own unixNow(). It calls GetSystemTimePreciseAsFileTime, joins the high and low words into one 64-bit count, subtracts 116444736000000000 (the 1601-to-1970 offset in 100-nanosecond units) and divides by 1e7. The plain download program carries the same body and the same comment about Wine taking the clock from the host. Both programs' readings are compared against the caller's clock, so the two must not diverge. I am moving the function into a shared SystemClock.h and including it from both files. A shared header is easier than making one program depend on the other, and it keeps each tool standalone.

The header probably needs to include windows.h itself, or it depends on include order. If it defines the function rather than declaring it, it should be inline, or linking two users into one binary breaks. This file's own fileSize and ticks stay where they are. A test should check that the new helper returns values near the host's epoch seconds, and that both programs still build.